Every numeric or text field in our panels is described piecemeal: a kind, a length, a display picture, and sometimes a hand-picked key filter, alignment and calculator popup, each set up separately. In this agent search panel the count box repeats its length in two places, and its parse and format steps are written out by hand, with the same format written out again on display. Grid columns carry type, size and picture as loose parallel values. I want one description per field that drives length, input behaviour, parsing and formatting together. The count box must look and act exactly as it does now.

Today the count edit box in WBANCOS2 is wired up by hand. It gets a maximum length of 4, right alignment, a numeric key filter and a calculator popup whose open or close callback sets popupFlag. When editing finishes, the text goes through QZ_AXFUN::TextToInteger with a width of 4, then back through qz_stdfu_mod::FormatWithPicture with the file-local CountPicture "###0;-##0". DSV formats AV8Cantidad with that same picture, by converting to double first. The grid columns are plain aggregates. Each one lists a qzdb::FieldType, a size, a width, a source field and a picture, and text columns pass an empty picture.

The trouble is that the facts about one value are spread out. The 4 appears in setMaxLength and again in the TextToInteger call, and nothing ties either to the picture. Parse and format are separate calls that each panel has to pair up correctly. The grids in WBANCOS, WTABLAAGENTE and WLOCALIDAD, and the addField calls in the transaction forms, all carry the same loose type, size and picture values. So I'll describe each value once, as a value spec such as qzfield::integer(4, picture) or qzfield::text(n). The edit box, the grid column and the form field will all read from it. Round trips will go through qzfield::fromText and qzfield::toText, so parsing and formatting always agree.

I could keep the separate fields and just add a shared helper for the parse-and-format step. That still leaves the type, size and picture free to drift apart, and it does nothing for the grids or forms. Folding them into one spec also lets FieldPopups::AttachForValue choose the key filter and popup from the kind, so the calculator callback carrying popupFlag goes there unchanged. I still need to check whether AttachForValue also sets right alignment for numeric kinds. If it doesn't, the count box loses the alignment it has today, and I must either keep that setAlignment call or add alignment there. Once this is done, WBANCOS2 no longer calls anything from QZ_AXFUN, so I can drop that include. qz_stdfu_mod is probably still used elsewhere in the file, so I'll leave its include alone.

The edge cases are in the round trip. Empty text, a leading minus sign, and text longer than the width must each parse and format exactly as TextToInteger and FormatWithPicture did. The display path used to go through double, and now it wraps AV8Cantidad in a qzdb::Value. For any integer that fits in four places the two should give the same text, but I'll confirm that negatives match the "-##0" section of the picture. Columns that pass a pointer argument or a trailing flag, as the WLOCALIDAD grid does, have to keep those in the same order after the spec replaces the old type and size slots.

Tests should pin down several things. The count box must still have a max length of 4 and numeric key filtering. Opening and closing the popup must still toggle popupFlag. Typing a positive value, a negative value or nothing, then finishing the edit, must give the same text the old path produced. DSV must show AV8Cantidad with the count picture. For grids and forms, a column or field built from text(n), integer(n, picture), money or date must report the same length and picture that the separate values used to give.